The vision test navigation bar needs to follow the updated UI libraries. ExtendedButton now lives in the fundrel_ui namespace, views take a ui::MakeKey in their constructors, and addAction apparently returns a handle that ties the action's lifetime to whoever holds it. The bar should build against these APIs. Its close button must keep playing the light haptic and click on touch down for as long as the bar exists, not lose that feedback silently.

Right now the header declares the close button as fundrel::ExtendedButton and the constructor takes only an optional frame. In setup, the touch-down feedback is registered with addAction and the return value is thrown away. The button type is now fundrel_ui::ExtendedButton, so the accessor, the member and the make_shared in the constructor all switch to that namespace. BaseView's constructor now takes a ui::MakeKey, so VisionTestNavigationBar has to accept one and pass it through. Sibling views such as LoadingView and the settings cell controls get the same treatment. Direct construction of the bar elsewhere probably needs to go through whatever factory supplies the key, and I still need to check those call sites.

The subtle part is addAction. If it returns a cancellable that tears the action down when destroyed, dropping the result means the haptic and click never fire. I am storing it in a reactive::AnyCancellable member, so it lives exactly as long as the bar. I prefer that to any global retention, and the about view controller gets the same fix. The lambda still captures nothing, so holding the handle creates no retain cycle. The touchUpInside target for closePressed is untouched. A test should build the bar, run setup, send touchDown to the close button, and check that feedback plays. It should also check that it still plays after setup returns, which is the case the discarded handle would break.